When a message-box test fails today, the failure report does not show the texts being compared. The expected prompt, the title and the shown text are all Qt strings, and the test framework has no readable way to print them, so a mismatch gives opaque output instead of the two strings side by side. I want every text and title check in the message-box tests, and the program-directory path check, to report both values as readable text on failure. What each test checks must stay exactly the same; only the failure output should improve.

The message-box tests record what MsgBox put on screen in a ShownBox, then compare fields with EXPECT_EQ. The icon, buttons and text format are compared as Qt enums and flags, which probably print as numbers. The text and title comparisons, though, put a QStringLiteral against a QString member. Because googletest has no printer for QString, a failing check prints the objects as raw bytes rather than the characters. For tests that check exact prompts such as "-2147217843-Not a valid password." or the CR LF to LF conversion, that makes a failure hard to read.

I see two ways to fix it. One is a shared PrintTo overload for QString, placed somewhere every test includes it. The catch is that it only works if it is visible in the right namespace at every assertion, and forgetting the include brings the byte dump back with no warning. The other is to compare std::string values: expect a plain string literal and call toStdString() on the shown field. googletest prints std::string with quotes and escapes, so a stray "\r" or a lost "<b>" is visible at once. The conversion is local and explicit at each assertion, so I will use it in the text and title checks in this file.

On edge cases: toStdString() converts to UTF-8, and every expected string here is ASCII, so the comparison means the same as before. The literals keep their escapes as they are. "C:\\a&b" is still one backslash in the value, and "\n" stays the single line break that MsgBox produces from "\r\n". The plain-text check on textFormat keeps its enum comparison. The title tests still cover both the explicit "Paht Tandera" title and the application display name "Tandera".

The ProgramDirectory test has the same problem with a canonicalPath comparison, so I will compare toStdString() results there too. I will also get the parent through QFileInfo(binary).dir() rather than appending "/.." to the binary path, and that needs the QFileInfo include. The nearby formatting changes in MsgBox and the connection code are only line wrapping and indentation and change no behavior. Each test should still pin the same exact strings, and now show them readably when they fail.